The page-fit test over every demo device page prepares its settings file differently from how the program really installs it. It should run with Ombrel.ini exactly as installed, in code page 1251, so that the unit lists and device names it checks match real screens.

Right now the PageFit test copies the data/Ombrel.ini file from the scripts directory straight into the line's data folder, overwriting any existing one. That file is probably stored in a different encoding from what the real install step writes. The installed file is in code page 1251, so the device names and unit lists the form shows under test can differ from the ones a user sees, and the width checks then measure the wrong text. Converting the file inside the test would duplicate installer logic that can drift. I would rather run the project's install script, install-ombrel-ini.sh, through bash with std::system, passing it the data folder, and assert that it exits with 0. That needs <cstdlib>.

I remove any existing Ombrel.ini first, so that whatever the script produces is what the test reads. This matters if the script refuses to overwrite or appends to a file, which I still need to check. The paths are wrapped in single quotes, so a path containing a quote would break the command. That is fine for test folders. The test then checks every page in both modes against the text as it is actually installed.